Loading and saving a vocabulary file gets slow once a box holds many cards. Every card is read and written one field at a time, and each field takes its own trip through the generic field machinery. Saving also appends a blank record before the fields are filled in. Loading and saving should be much quicker for large boxes. The file contents must stay exactly the same: the same texts, OEM/Windows-1252 conversion, counts, partition letters and positions. Texts must still be stored literally, so a backslash is never treated as an escape.

Today `LoadVokFile` walks the records and, for each one, calls `Deutsch.Text()`, `Uebersetzt.Text()`, `Gewusst.Value()`, `Unbekannt.Value()` and `Kasten.Text()`. Every call goes through `GetField`, which copies the field into a scratch or bound buffer and trims trailing blanks. The numeric ones then parse that copy. `SaveVokFile` calls `AppendBlank` and then six separate assignments (`AssignLiteral` for the texts and letter, `Assign` for the numbers), each of which lands in `PutField`. That is a lot of per-field copying and bookkeeping per card, and it is paid for every card in the box.

The fix I want is to deal with each record as a whole. For reading, the table can hand out a view of a field's bytes in the current record without copying. The vocabulary table then turns those bytes into a card directly. For a text, that means stopping at a zero byte, dropping trailing blanks, cutting to what a card holds, and converting from OEM to Windows-1252. The field objects probably do that conversion today, so it has to happen here explicitly. For writing, I keep one record-sized buffer that I allocate in `Open` from `RecordLength()`. Per card I fill it with blanks, copy each text in at its field offset cut to the field length, and convert that slice to OEM in place. I format numbers to the field width. Then the whole buffer goes to the table as one appended record. Copying the bytes directly keeps the literal behaviour: no escape handling is involved. I could have kept the bound field objects and tuned their internals instead, but they are built around a per-field buffer and a per-field store. Working on the raw record drops both layers at once.

Several edge cases need care. A field that the file lacks has a negative index, so its view is empty: texts come out empty, and a text write is skipped. Numbers are only read or written when the cached type is 'N', otherwise they read as 0 and are not written. For the letter, an empty or blank first byte of `Kasten` means no partition, which gives '\0' and the misplaced list, just as the old empty trimmed text did. Any other byte goes through the OEM-to-ANSI character conversion. Byte 0 of the composed buffer is the deletion flag, and the blank fill leaves it as "not deleted". That only works because `FieldOffset` counts from 1 for the first field. The number scratch array holds 256 characters, so I rely on numeric field widths fitting in it, which dBASE widths should.

Other code has to change with this. `tDBF` needs `FieldBytes`, `FieldOffset` and `AppendRecord`. The blank-skipping loop in `GetField` becomes a shared `LengthWithoutTrailingBlanks`, so the raw path trims the same way. The number parsing in `tNumField::Value` moves out into `ParseFieldNumber`, and `Value` keeps its behaviour by calling it. `tFeld::Bind` should cache the field type, so checking `Type()` on every card costs nothing. `AppendRecord` is `AppendBlank` followed by copying the bytes in and marking the record dirty. With write-behind on, `AppendBlank` should also not write a blank record immediately. It should leave the record for the next flush, and `WritePending` then has to write the header after the pending bytes.

One behavioural detail is worth a second look. The old letter came from the trimmed text's first character. A multi-byte `Kasten` field with a leading blank would now read as '\0' where it used to pass ' '. The field is probably one byte wide, so the two agree, but I should confirm what `CreateVokFile` defines.

Tests should pin the round trip: save and reload a box, and check the same cards in the same partitions with the same counts. The cards should include umlauts (OEM conversion both ways), backslashes (stored literally), texts longer than the field (cut), and trailing blanks. The tests should also check that `ALTER` numbers each partition's cards from 1. A file with a blank or unknown `KASTEN` should put those cards in the misplaced list. A table missing one of the columns should still load, and still save the columns it does have.